The in-memory copy of the city store keeps every folded unit of every name as a 32-bit value, although nearly all names fold to characters below U+0100. That takes about four times the room it needs. The folded names should take one byte per unit wherever they can, and every search should return exactly the same results as it does now.

Today each folded unit is a std::uint32_t, and the second letter of a ligature carries kSuite in its high bit. Nearly every unit fits in a byte, so I want a lossless byte form that the matcher can read directly. Units below 0x100 map to themselves. A ligature's second letter is E, S or J with kSuite, and I set bit 0x80 on that letter. This relies on the fold never producing Å, Ó or Ê, because those fold to A, O and E, so the marked bytes cannot clash. I need to check that against the folding table. If any unit in a name does not fit, the whole name stays in 32-bit units, and its range records which buffer it lives in.

I considered decoding each byte name into a scratch buffer before matching. Instead, overloads of UniteDe turn either form into a unit, so Correspond, Egaux and Verifie can become templates over the unit type with no copy. Tests should check that a ligature still counts as one character for `_`, that a name containing Å is not read as a ligature, that a name with a character above U+00FF still matches, and that matching against other names works in both forms.